Today the notice line at the bottom of the window looks the same for every message. A failure or a refused entry shows exactly like "PDF saved", "customer restored" or "no data this month". Users should be able to tell at a glance which messages need their attention. Failures, refusals and warnings should show in red, and good news or plain facts should show in black.

Today Session::State::SetNotice takes only the text. It returns early when the text is unchanged and otherwise writes the text to Label_Notice. Nothing records whether a message reports a failure or a success, so the label can't be coloured. I'll add a small two-valued kind, Problem and Info, and have the state remember it beside notice. SetNotice gains a kind parameter that defaults to Problem. That way the many existing error call sites stay correct without edits, and only the good-news sites need to pass Info. The early return must compare the kind as well as the text, so that the same text with a new kind still repaints. The label colour is set through view.SetAlert.

The Info sites are: list printing when the status is Printed and the PDF was actually shown, the restored-customer and deleted-customer messages, the data-cleanup summary, and the empty-month or empty-name results in the contract and inspection lists. Invalid year or month input there stays Problem. A PDF that was written but not shown stays red, because the user still has to act on it. The test should check that Label_Notice is black after a good print and red after a refused month or after an empty print.